The unattended logger's option handling needs hardening before it runs as a systemd service. A huge config or password file is read whole, and `--mqtt-ca` accepts a FIFO, which would stall the publisher. `--duration` has no upper bound. A password file others can read passes without comment, and there is no way to take the password from the unit's credential. Error messages echo user values as they are. Operators also want a `--no-acknowledge` option: an alarm whose value has come back ends on its own, with no acknowledgement expected from MQTT. The help text should describe all of this.

Today `readConfig` checks that the path is a plain file, opens it in text mode and calls `readAll`, so a config of any size ends up in memory. The `mqtt-password-file` branch runs the same plain-file check and then `readLine`, which also has no length cap. `mqtt-ca` is checked only with `QFileInfo::isReadable`, so a FIFO or a directory gets through. Nothing reads that file until the publisher's thread connects, and a FIFO would hold that thread for ever. `duration` must be above 0 but has no ceiling. Every refusal message puts the raw value, path or argument straight into the text.

I want one helper that owns the "plain file, not too large" rule and returns the bytes or a reason. It uses `isFile` plus an open, then reads `largest + 1` bytes, so an oversized file shows up without reading all of it. The config gets a 1 << 20 byte limit, the password file 4096, and the CA file goes through the same helper with the config limit. The CA contents are not kept; the call only proves that a bounded read finishes. Once the config is read as raw bytes, text mode no longer strips carriage returns, so each line has to drop a trailing `\r` itself. Otherwise a CRLF config would put `\r` into values. The password is now the bytes up to the first newline. When there is no newline, `indexOf` returns -1 and `left(-1)` gives an empty array, not the whole file.

Reading the password gets its own function because two paths need it: the explicit option, and a systemd credential at `$CREDENTIALS_DIRECTORY/mqtt-password`. The credential is tried after all arguments are parsed, only when no password was set and the file exists. A failure there is reported under the `mqtt-password-file` name, since that is the option the user would reach for. A password file that group or others can read is still used, but it adds a warning to a new `warnings` list on `LoggerOptions`. The parser stays free of output, and main prints the warnings to stderr. So the options struct needs that list and an `acknowledgeReturned` field.

`no-acknowledge` goes into `kFlags` so it can be given bare or as `key=value` in the config. It takes a yes/no value like `append` and sets `acknowledgeReturned` to the opposite. Main hands that to `AlarmMonitor::setAcknowledgeReturned`. The duration cap is 31622400 seconds, 366 days, and the refusal message now states that upper bound. The alarm-limit message says "finite number", which probably matches what `setLimit` already rejects; that needs a check.

For the messages, every echoed value goes through `quotedText` from the shared header, wrapped in a small `shown` helper. The option name in `refused` is shortened to 40. I expect this keeps a long or odd argument from spreading over the terminal or the journal, but I need to confirm what `quotedText` does with control characters. The usage text gains lines for the duration limit, the credential fallback and `--no-acknowledge`.

Tests should cover these cases:
- a config over 1 MiB and a password file over 4096 bytes are refused with the "larger than" text
- a FIFO or a directory given as `--mqtt-ca` is refused
- a CRLF config parses to clean values
- a password file with no trailing newline yields the whole content
- a group-readable password file gives exactly one warning
- with `CREDENTIALS_DIRECTORY` set, the credential is used only when no password was given
- `--duration 31622400` is accepted and one above it is refused
- `--no-acknowledge` and `no-acknowledge=false` set `acknowledgeReturned` as expected
- a value with a newline in it comes back quoted on one line